The main window cannot be used with a screen reader. Controls are not named after their labels. Track bars read raw positions instead of the values in their edits. The best-chromosome strip and the gene map read as nothing, and neither can be reached or explored from the keyboard. Blind users need all of this to follow and tune a run.

Today the TMainForm constructor builds its groups (population status, structural and runtime parameters) and goes on to the status bar. Nothing gives the widgets accessible names, so a screen reader hears bare edits and sliders. The strip that paintStrip draws from m_bestValues, and the gene map, are plain ImageBoxes with no text at all. The gene values only show in the mouse popup through showGeneValue and hideGeneValue. The controls now let me supply spoken text: ImageBox takes name and description callbacks and emits keyDown, and the track bar takes value callbacks. So I add one nameControls call after the builders. It names each control by its neighbouring label and wires the track bars to their edits' units.

The strip's picture changes too often to announce every change. So rather than setting a fixed accessibleName, I pass stripName and stripDescription as callbacks that are evaluated when read. For the keyboard, the strip and the map join the end of the Tab chain. IBestKeyDown handles Left, Right, Home and End, tracking the current gene in m_spokenGene, where -1 means no gene is selected. Edge cases are an empty m_bestValues, clamping at both ends, and a new best chromosome that is shorter than the current index. Tests should pin down the spoken names, the values read at the track bar ends, and the key stepping.